Spin boxes on the lighting page get style-polished at the wrong times. Their polishing happens while the page is still being built and hidden, and again when each box applies its own style sheet. That is wasted work at startup and when switching pages. Each spin box, and each of its inner parts, should be polished exactly once, with its own sheet, when its page is first shown.

The test file already counts polishes per widget through g_style and has a check that flags widgets styled more than once. I am extending that coverage to USpinBox. From the symptom, I suspect USpinBox sets its style sheet while it is being constructed, or shortly after, on a hidden page. That probably forces an early polish of the box and of its internal children, such as the line edit and buttons. A later sheet change or the show then polishes them a second time. The fix belongs in USpinBox, or wherever its sheet is applied, so that the sheet is in place before the first polish and nothing triggers a polish while the page stays hidden. I prefer that to tolerating the double polish, since the sheet change re-polishes every part.

The test opens the window with showWindow and finds the page named "LightPage". It collects every USpinBox under that page and asserts that the box and all of its descendants have a polish count of zero. It then makes the lighting page current with setCurrentWidget and processes events. After that it asserts that every box is visible and that each part reports exactly one polish, using describe to name any part that fails.